The case list grid in the "open case" dialog uses column widths that don't fit the content well. The first column takes too much space, the second is slightly too narrow, and the last four columns are wider than they need to be. I'd like the columns rebalanced so the table reads better at the dialog's size.

TfrmAbrir sets up DBGrid1 with stretchLastSection off and no word wrap. It then assigns fixed widths from a seven-entry array, indexed up to CaseListModel::ColumnCount. Right now the first column is 220, the second 100, the third 120, and the last four are 90 each. Since the last section doesn't stretch, these numbers decide both the total table width and how the space is shared. The four trailing columns probably hold short values and waste room at 90.

I'll just retune the constants rather than switch to stretch or resize-to-contents modes. Fixed widths keep the layout predictable and leave the existing loop alone. The new values are 210, 105, 120 and 78 for each of the last four. That narrows the first column slightly, gives the second a little more, and trims the trailing ones. The array has to stay in step with CaseListModel::ColumnCount, which still needs a check, because the loop reads widths[c] without any bounds check. I would verify visually that headers and typical values aren't truncated and that no horizontal scrollbar appears at the default dialog size.